A WAV file that holds more than ten minutes of audio currently loads in full, and a file with a tiny sample rate can turn a few hundred samples into minutes of audio after conversion. Loading should stop at ten minutes, keeping what fits and reporting it in one line, to keep memory bounded.

The loader probably converts every file to 44100 Hz and allocates the whole converted buffer. A low sample rate inflates the output. At 1 Hz, 660 mono 16-bit samples become eleven minutes, or about 29 million samples. So the size of the data chunk alone says little about memory. I want the cap on the converted output length: ten minutes at 44100, so 600 * 44100 samples, roughly 100 MB. A limit on input bytes or on raw sample count would miss exactly this case.

Output past the cap should be truncated, not rejected. That matches the existing "load what they hold" behaviour for broken files. It should produce exactly one log line, like the other broken cases in this test. Audio at or under ten minutes must not be touched. The new case in the broken-file table should pin the exact length of 600 * 44100 and a single line. The low-rate input exercises the conversion path rather than a huge fixture.